The Stark reference levels for a rotor in a field are picked wrong once the field is strong enough to mix J. Today we keep the 2J+1 levels with the largest weight in block J, whatever their symmetry class. In a strong field one class can end up with more than its share of J levels while another has too few. Some labels of J then find no level of their class to attach to. The reference must keep, in each class, exactly as many levels of J as that class has labels of J, so it stays usable at any field strength.

Right now StarkReference::Levels builds every level with its weight in block J and its class key. It sorts the levels by descending weight and truncates to 2J+1. It then sorts them by energy and walks the labels u = 1..2J+1 in asymmetric-top order. Each label goes to the next unused level whose key matches the key computed from Ka, Kc, J and the ops. A field that mixes J only moves weight between levels of the same class. So the right number per class is fixed: it is the number of labels of J with that class's key. A global top-2J+1 cut ignores this. When weights in different classes cross, the cut can take an extra level from one class and drop one from another. The label loop then runs past the end looking for a match.

I'll pull the per-label key into a small lambda, label_key. First I use it to count labels per key in a map. Then, after a stable sort by weight, I walk the levels and take each one only while its class still has quota left. The label-assignment loop later reuses the same lambda, so the two key computations can't drift apart. The stable sort gives equal weights a fixed order and so a reproducible choice. It does not reject ties, unlike the fatal-tie check in take_by_rank, where the field solver makes the same per-class choice using class_quota. A level whose key no label produces gets quota zero and is never taken.

A test should use a field strong enough that two classes swap ranks in block-J weight. It should check that every label of J gets a level, and that the reference energies match the solver's per-class selection.